Scrolling the mouse wheel over a list in any of the app's windows is not handled consistently: the wheel should be guarded so that it does not misbehave over lists. The fix has to cover every list in every window, including windows opened later, not just the main one.

Today StartUp forces the file-name text table to load, sets the window icon if none is set, builds FrmMain, then loads and shows it. Nothing intercepts wheel events, so each list widget handles the wheel its own way. Patching each list or each form would miss windows built later. An application-wide event filter catches the wheel for every list in one place. The WheelGuard class lives in its own header under app/ui, and I still need to check that its constructor installs itself on the application.

I create the guard before FrmMain is built, so the lists FrmMain creates while it is being built are covered too. FrmMain does not exist yet at that point, so the guard has no parent. Right after the window is made I give it FrmMain as parent, so it is freed along with the main window. A test should check that a wheel event over a list in a secondary window is also handled by the guard.